The minimal test data set lets the game reach its title screen on the null device, but it has no loading picture, so the game logs "The loading picture was not found." The data set should hold that picture, and the test should fail if it goes missing again.

The MiniData test runs the game on the null device with a minimal data set until the title screen. It then checks the log for font-lookup failures: "Could not find font file" and "could not be loaded". A missing loading picture produces its own log line, which the test never looks at. The data writer only indexes "Materials" and "fonts" in config.cfg, so the picture cannot be found.

The fix belongs in the data writer. It should write an uncompressed 32-bit TGA at "menu/default/loading.tga", add an unlit textured material "diffuseNoLit.mtl" under Materials, and index "menu" as recDirectory3. The image can be generated in code, which keeps the data set self-contained with no binary asset to check in. The TGA header has to be correct: image type 2, 32 bits, top-row-first origin. If it is wrong, the picture may be found but fail to decode. Here the test only adds an expectation that the "not found" message is absent, and it updates its comment to mention the loading picture.